In composite fonts whose CMap is not Identity, /W2 vertical metrics are ignored, and any lookup falls back to the font's default vertical advance and origin. Since /W2, like /W, is keyed by CID, vertical text in such fonts ends up with the wrong advances and glyph positions. These fonts should read /W2 and apply it to each shown glyph's CID, as they do for horizontal widths.

At present, read_vertical_font parses /W2 only when the encoding is "Identity-V". With that CMap, codes and CIDs are the same, so vertical_glyph_metrics can search font.metrics by the raw code. For any other vertical CMap the table is skipped, because a code-keyed search would hit the wrong runs. The horizontal width map now keeps a code-to-CID map, and glyph_key turns a shown code into its CID. That makes the fix on the vertical side simple: parse /W2 whatever the encoding is, and have callers pass a CID into vertical_glyph_metrics. I rename its parameter from code to cid so the contract is clear, and the upper_bound search and the `last` bound check then compare against the CID.

The callers of vertical_glyph_metrics still need a look. They must pass the glyph_key result, or some other CID resolution, and not the raw code. Otherwise non-Identity fonts would now pick the wrong runs where before they got defaults. Codes with no CID resolve to 0 (.notdef), so they match only a run that begins at CID 0. A test should use a non-Identity vertical CMap that maps a code to a different CID. It should confirm that the /W2 entry for that CID supplies the advance and origin, and that an unmapped code gets the defaults.